When an image has a ".ips" patch beside it, the pre-load check that lets a machine refuse a file skips that file. Any refusal then comes only after the running game has been ended, leaving no machine and no image. Bytes a patch writes past the file's end also don't count in the size that check would see. The patched image should be judged before the running game stops, with the same bytes and size the load will produce.

Today IPS_Apply writes each record straight into ImageBase. It keeps a record only when offset + size fits in kRomArenaSize, and it records the end in the global IPSHighestWrite. Because the patch can only reach the arena, the pre-read check in the loader has no way to see patched bytes, so it simply waves through any image with a patch. I want the same patch logic to work on any buffer. That means a target holding bytes, a count and its own highest write, with IPS_ApplyTo filling it. IPS_Apply then becomes a thin wrapper over the arena that still sets IPSHighestWrite, so existing callers keep working.

A copy of the reader that only touches the head would drift from the real one, so I'm not writing one. The check's window is only the first bytes. A record must still be accepted or dropped against the arena's bound, and must still raise HighestWrite to its full end even when it lies past the window. Only the part inside the window is copied. A record of size zero has to be skipped so it doesn't move HighestWrite. The loader then sizes the image as the larger of bytes read and HighestWrite, in both the check and the load.

The tests should pin down several cases. A header patched to ask for more ROM is refused with the running game still going. A patch that fills in a cut-short iNES file loads whole, with the right ImageSize. A record far past the end still gets its size counted.